Today the CLI's recording wrapper treats any MIX_Flush result other than 0 as "the worker stopped recording". Now the library can report that bytes were lost without the recording stopping, so the CLI either aborts a recording that is still usable or has no way to say how much reached the file. The wrapper should keep recording through losses, keep the first loss reason, and after finishing report the bytes recorded and the bytes lost. It should also pass open flags through to the library, such as automatic RF64, so long recordings can grow past the 32-bit WAV sizes.

Right now `recording` opens the file with Record_Open and has no way to pass open flags. `wait_recorded` throws whenever MIX_Flush returns anything but 0. The library now returns 2 when the flush completes but bytes were lost since the previous flush, for example through a refused write, an item the worker could not take, or a width the mixer cannot record. MIX_GetLastError then holds the first loss's reason. A return of 2 is not a stall, so throwing on it discards a file that still holds good data. I'll treat 2 as success for progress. I'll capture the reason only when `m_loss_reason` is still empty, because the library reports each loss only once and the first reason is what the user needs. Only other nonzero results will throw.

For the account, I'll call Record_GetStatus in `finish` right after Record_Close and before resetting the mixer, because the status describes the last recording and needs the handle. `cbSize` has to be set first. A nonzero return from Record_GetStatus becomes a command_error naming the path. I'll keep the status in a member and expose `recorded_bytes`, `lost_bytes` and `loss_reason`. The existing `bytes()` becomes `queued_bytes()` so it can't be mistaken for what landed on disk, and every caller of `bytes()` needs updating. The constructor gains an `unsigned int flags` parameter that it passes to Record_OpenEx, so the commands that build a recording must supply flags, for example SONVALE_RECORD_RF64_AUTO or 0.

A test should record through failing writes and check four things: finish doesn't throw, the loss reason is not empty, recorded plus lost bytes add up to the queued bytes, and the recorded count matches the data size in the file.